A window can be positioned entirely off every attached display. Only its top edge is kept below the menu bar. A position write far to the right, far to the left or below all screens is accepted as given, and the window ends up where the user cannot see it or grab it. The wanted behaviour is that some of the window's title bar always stays on a display, so the user can drag the window back. Writes that already leave part of the title bar on a display, or that only need the menu bar correction, should behave as they do today.

Today a position write is corrected only vertically. If the top edge would sit under a menu bar, or above every display, it is pushed down below the nearest menu bar. With the second display above the main one, y = 10 becomes 25 and y = -1200 becomes -875. Nothing checks horizontal placement or the bottom of the desktop. The OffToTheSide case pins this: writing {3000, 10} leaves the window at {3000, 10}, on no display at all, and its top is not even corrected because no menu bar lies under it.

The test needs to say that the top-edge rule still holds, and also that a strip of the title bar stays reachable. Not every off-screen write should snap the window fully onto a display. A window mostly off the left edge, at {-790, 300}, still shows part of its title bar, so it has to stay put. Users park windows like that on purpose. Only when no part of the title bar is on any display should the frame be pulled back. The expected numbers suggest a fixed visible margin: x = 1400 on a 1440-wide display, and -760 on the left, which probably reflects the test window's width. Vertically, a window below everything moves so its title bar sits at the bottom, at 872 against a 900-high display, which is probably the title bar height. Once OffToTheSide lands on the main display it also gets the menu bar correction, so its y becomes 25.

The cases I want to pin are these: off to the right, off to the left, below every display, and the combined corner case of above and left, which must apply both corrections to give {-760, -875}. The existing top-edge cases keep their expected values. I am renaming the test so it describes both rules. The clamping code itself still needs to follow these expectations, including choosing which display to clamp toward.